The output helpers still write to the old buffer type, but the command-line tools are moving to the shared output type, so the helpers need to move too. The JSON-lines writer keeps its own decimal writer, which handles only `unsigned` values. Error messages still have to be built by hand from escaped input text. The field-list errors start with "--fields", which ties them to a single option. What I want: the helpers work with the shared output, one decimal writer handles any 64-bit value, and field-list errors describe only the list, so each caller can name its own option.

Today put_json_string and put_escaped each carry the same loop. Each one raises `readable` to at least the end of the input. Then it calls a plain-run copier (json_plain or listing_plain), moves the write pointer and the index forward, stops when the index reaches the end, and otherwise handles one special byte before looping again. The only real difference is the special-byte handling. JSON keeps a well-formed UTF-8 sequence whole, escapes quote and backslash, uses the short escapes, and writes \u00XX for anything else. The listing form doubles a backslash and writes \xHH for other bytes. I also want a third caller, a function that returns the escaped text as a std::string for messages, so a third copy of that loop would be a mistake.

I'll pull the loop out into a template. The plain copier is a function-pointer template argument and the special handler is a lambda. The handler writes through a `char *&` and returns how many source bytes it used. The existing call sites already have this shape, so the copier can still inline and nothing goes through std::function. The clamp of `readable` moves into the template, so both callers keep it. One thing must hold for the loop to end: every handler call has to use at least one byte. The JSON handler returns the sequence length only when utf8_sequence gives a value above zero, and returns 1 otherwise. The listing handler always returns 1. Empty input still works: the first plain call returns 0, the index equals n, and the write pointer comes back unchanged.

For decimals, the OutBuffer overload now fills a 20-byte array from the right and copies the digits after reserving n. JsonLines has its own private put_decimal into a 10-byte array, taking `unsigned`. Ten digits are only enough for 32 bits, so a wider sequence number would be narrowed before it is printed. I'll add one `char *` put_decimal for uint64_t that collects the digits in reverse order and writes them out most significant first, and make the Output overload reserve 20 bytes, the most a uint64_t needs, then commit what was actually written. The do-while still writes "0" for zero. JsonLines can then drop its own copy and call the shared one. The new escaped() sizes a string with escaped_room plus kSlack, writes into it, and resizes it to the real length, so it reuses the same room rule as the Output overloads.

Columns::select now returns "--fields has an empty key" and similar texts, which names the option inside the parser. I'll make the results describe only the list: "has an empty key", "names an unknown key '…'", and "names key '…' twice". I'll also update the header comment. Every caller that printed the result directly now has to add its own option name in front. I still need to check each of those callers so no message ends up without a subject.

Other things change with this. The header should include the shared CLI header in place of the old buffer header. All OutBuffer parameters here become Output. The listing tool's Listing, JsonLines and Csv classes switch to Output as well. Their stderr output and progress handling are moving to shared code around the same time, and that is why the old buffer type can go.

Tests should check that the JSON and listing output stays byte-for-byte the same. That covers quotes, backslashes, control characters, valid multi-byte UTF-8, invalid or overlong bytes, and empty input. They should also check that escaped() matches the Output form of put_escaped, and that put_decimal gets 0 and the largest uint64_t value right. For select, they should check the three new message texts and that a valid list still returns an empty string.